The wide-character reading of the program's own arguments lives only inside the service code. On Windows, other tools, such as the command-line client that sends a command to an endpoint, read argv in the ANSI code page and lose characters it cannot show. Every program should get its arguments with every character intact.

Today the Windows service file has its own service_detail::programArguments. It parses GetCommandLineW() with parseArguments and uses the wide strings when their count equals argc. Otherwise it falls back to converting each argv entry with MultiByteToWideChar in CP_ACP, and it frees the parsed array at the end. The POSIX version decodes each argument like a file name with detail::pathToWide. Both fill a std::vector<std::wstring> that only ServiceApplication can reach. The client tool builds its words straight from argv, so on Windows anything outside the ANSI code page is lost.

I will move this logic into the core process code as a public getProgramArguments(argc, argv) that returns std::vector<String>, with a Windows and a POSIX version. I will drop both service copies and the declaration in the service header. ServiceApplication::run then copies the result into _arguments, and the client takes its command words from it. The Windows body stays the same, so its count check still decides whether to trust the command line. Tests should cover argc 0 returning an empty vector. On Windows, an argv one longer than the command line must fall back to argv. On POSIX, non-UTF-8 bytes must come out as U+DC80 + byte.